When another history loads (a symbol switch, a timeframe change, or a reload that brings different bars), the first chart frame computes every drawn overlay from scratch on the window's thread. With large histories this stalls the window right after the load. The first frame after a load should cost about as much as a steady frame.

Right now both repaintChanged and paintFrame ask m_cache.overlays for the overlay series with only the shared candle list and the drawn indicator settings. When the list is a new history, the cache cannot continue from an earlier result, so it recomputes every indicator inside the paint. The view model now prepares those overlays on a pool thread while the load is decoded, and it exposes them through preparedOverlays(). That accessor is null once the bars change, for example after a moved newest bar or an edge merge. So the canvas only needs to pass that pointer into the cache at both call sites. The cache still has to check that the prepared candles and drawn settings match what it was given before it adopts them, and that check probably belongs in the cache itself, which needs a look.

I keep both call sites identical so that the damage computation in repaintChanged and the actual paint agree on overlays.bollinger and the layout. A stale or mismatched prepared set must fall back to the normal path. Tests should confirm that a new history yields prepared overlays equal to a direct TA computation, and that a moved bar or a merge clears them.